The converter works out which file a symlinked output path finally names with its own link-following code, separate from the code the service uses for its current-policy file. The two can drift apart on relative links, dangling links or loops. The converter should follow links exactly as the service does, through one shared implementation, with no change in what it writes where.

Today `OutputFile` follows links with std::filesystem, up to 40 of them. If `symlink_status` says the path is not a symlink, it returns that path, which is how a dangling link ends up naming the file to create. If `read_symlink` fails, or the 40-link limit runs out, it returns the original output path, and the converter then refuses it as not a regular file. A relative target is joined to the link's parent. The utils file code already has `ResolveSymlinks`, which does the same walk with lstat and readlink and the same limit of 40. It is hidden in an anonymous namespace, so I move it out and declare it in the header, with its error texts documented. `OutputFile` then calls it and falls back to `output` on any error. That keeps the current fallback and avoids keeping two loops in step. The filesystem and system_error includes go away. The comment's note on dangling links now lives with the shared function. Whether the converter's build target already links the utils library still needs a look.

One small difference is worth checking. The utils version joins relative targets by cutting the current path after its last slash instead of using path `/`. For a bare name with no slash, both give the target alone. A test should pin down these cases: a plain file passes through unchanged; absolute and relative chains resolve to the final file; a dangling link yields its target; a link loop yields the original output path.